Changing only the letter case of a name is unreliable on network file systems, smbnetfs in particular. After the item has moved away, the kernel can keep answering look-ups of the new spelling from its cache, so a plain case change is reported as "target exists" and undone. Separately, such file systems do not always honour O_EXCL, so the "new" file we create to claim a name may be one another client has just written, and we would rename over it. Case-only renames should succeed whenever the name is really free, and another client's file must never be replaced.

Today renameItemReporting first tries moveReadingTheDisk straight from the old name to the new one. Only when that reports TargetExists for names that differ in letter case alone does it fall back to changeLetterCase. That function moves the item to a temporary name and then asks nameIsThere whether the new spelling still exists. If it does, it moves the item back and reports TargetExists. Inside moveReadingTheDisk, when a rename failed with an error that leaves the outcome open, nameIsThere is given an exactSpelling flag for case-only pairs. That flag makes folderHoldsEntry walk the directory with readdir to look for the exact spelling.

The trouble is the look-up after the temporary move. On a network mount the kernel may still answer lstat of the new spelling from its cache even though the only item that bore it is now under the temporary name. The code reads that stale answer as "another item bears this name" and undoes a perfectly good case change. Inode numbers do not help here either, because some of these file systems give each spelling its own inode.

I will stop looking the new name up at all. changeLetterCase goes to the temporary name and then moves to the new name through the path that does not replace. If the name went away with the item, that step succeeds and the new spelling sticks. If another item really bears it, the step reports it taken and endWithMoveBack returns the item. I will also send case-only pairs straight to changeLetterCase instead of trying the direct rename first. A direct rename on a case-insensitive system either changes nothing or runs into the same ambiguity, and going through the temporary name is what makes the spelling stick. With that, moveReadingTheDisk probably never sees a case-only pair any more, since both of its calls involve the temporary name. So the exactSpelling flag and the readdir walk in folderHoldsEntry can go, along with the dirent include. nameIsThere keeps its rule that a name it cannot look up counts as there.

The no-replace step rests on claimThenRename, which creates a placeholder at the new name with claimName and then renames over it. Where O_EXCL is not kept, the "new" file may already belong to someone else. So claimName should reject a claim whose stat shows a non-zero size, with errno set to EEXIST and without unlinking, because that file is not ours. There is also a window between claiming and renaming. For files, claimThenRename should lstat the path again and give up with TargetExists, leaving the file alone, if the lstat fails, the inode differs from the claimed one, or the size is no longer zero. Other callers of claimName should probably be checked to make sure they handle EEXIST coming back in this new way.

Some edge cases remain. A rename to the temporary name can fail as unsettled, and the existing loop and return paths already cover that. If the second step is unsettled, it is returned as is rather than moved back. Still, the zero-size rule only detects a rival who has actually written something, and an empty file created by another client in that window still looks like ours.

Tests should cover these points. A case-only rename on a case-insensitive folder succeeds and the listing shows the new spelling. On a case-sensitive folder where another item bears the new spelling, the result is TargetExists with the original back under its old name and both items unchanged. A non-empty file sitting at the claimed path is reported as TargetExists and keeps its contents.